The diagram code narrows double results to float with bare casts in several places: the coordinate sums, the flux share percentages, and the staircase spacing and positions. The model is meant to apply a single conversion rule wherever a double is stored as a float. As written, the diagram can drift from how the model rounds its values. All of these stores should go through the model's one shared rule, so diagram geometry and share labels match the model's own rounding.

Today this file turns doubles into floats with plain float(...) casts. It does this in Add, which evaluates each coordinate sum in double and stores a float. It does it in ShareText for the percentage share, and in BuildDiagram for d.dx, d.dy and the per-organism X and Y staircase positions. The comment on Add claims this stores values "as the model stores its values", but nothing ties these casts to the model's rule. If that rule is anything other than the default conversion, the diagram silently diverges. Even if they match today, the two can drift apart later.

I mean to include core/SinglePrecision.h and route every one of these narrowings through ToSingle. I will also reword the Add comment to say the rounding happens once, by the model's one conversion rule. An alternative is to keep the casts and document that they match. That leaves the same duplication that causes the problem. A local helper in this file's anonymous namespace would also just be a second copy of the rule.

The arithmetic stays in double exactly as now. Only the final store changes, so each value is still rounded exactly once. ShareText matters most here. The half-away-from-zero labelling depends on the stored float share, so a share that lands exactly on 0.5 must still read 1, and a share that reads 0 must still be labelled "<0.5". I will grep the rest of the project for remaining bare float(...) narrowings that should also use ToSingle. A test should pin a few shares near the 0.5 boundary. It should also check dx, dy and the X/Y positions for a small n against values computed with ToSingle.